After a media address fails to load, two things go wrong in the player window. First, the play button can keep showing Pause even though nothing plays, for example when the source was swapped while playing and the Qt player later reports that it is playing. Second, pressing Play again in the article for the same address does nothing. A failed source should always show Play, and Play from the article should retry the address just as the player's own Play button does.

Today the playingChanged handler sets the button icon straight from the backend's playing flag. sourceFailed sets m_sourceFailed and raises the alert, but it leaves the icon alone. If the source is swapped while playing, the Qt player has been told to play on and may report playing after the failure, so the button shows Pause over a dead source. I have to fix this in two places. sourceFailed has to set the Play icon itself, because the state may not change after the failure. The playingChanged handler has to ignore playing while m_sourceFailed is set, since Play is what retries the source.

In play(), a failed state clears m_sourceFailed and hands the URL to the existing player. A failed player doesn't recover, and the Qt player ignores a source it already has, so Play from the article after a failure goes nowhere. The player's own Play button already retries through stop, release, a fresh player and a new source. I'll reuse that path by calling stop() when m_player exists and m_sourceFailed is set, rather than resetting the backend in place. The Qt backend also needs to ignore status changes for a source it no longer holds, since setting a new source stops the old one first. Tests should check the Play icon after a failure mid-play and after a later play(). They should also run both retry routes and expect the same stop/released/new player/source log, a playing player once it is ready, and an alert again if the retried source fails again.